Today a clip is written straight to its final file name. If the process is killed or loses power part-way through a save, a broken MP4 is left under a name that looks like a finished clip. A file already at the target path can also get in the way or be touched. The wanted behaviour: a clip only ever appears under its name once it is whole and on disk. An existing file at that name is never replaced, and the clip takes the next free name instead. Quitting during a save should wait a while, then stop the save cleanly and leave nothing behind.

Right now `write_clip` opens the final path directly through `mux_clip`. That function lstats the path first and removes the file on failure only if nothing stood there before. So a crash mid-write leaves a half-written file under the clip's name. A pre-existing entry that can be opened, such as a symlink to a writable target, may be written through. I want the file to be written under a hidden name beside the final one, ".<name>.<pid>.part". It gets flushed to disk and only then moved into place. Putting it in the same folder keeps the move a plain rename on one filesystem. The pid in the name lets a later run tell its own leftovers from another process's.

The move must not replace anything, so if `path` was taken meanwhile the clip goes to the next free name by the `clip_file_name` rule. That means callers need to learn the name that was actually used. A new `save_clip` returns `SavedClip` and takes a `ClipRequest` carrying path, short-clip choice, audio wait and an optional stop flag. `write_clip` stays, with its comment saying it never replaces a file. A separate function clears stale `.part` files left by ended processes. Parsing the part name has edge cases: the name before the pid must end in ".mp4", and the digits must be plain and short. Creating the part file should use O_EXCL, because a leftover of the same name can only come from a dead process that had our pid.

The controller has to keep its save thread and a shared stop flag so that quitting can wait, then set the flag. A stopped save reports "the save was stopped" and leaves nothing behind. Tests should pin these down: taken names, including an unopenable symlink and a "(2)" sibling, stay untouched. The numbering continues from "x (7)" to "x (8)", while "y (07)" counts as a plain name. During a write only the part file is visible, and stopping part-way empties the folder.